Importing a large ADIF file into a contest log is slow, because every record repeats the same work: band names are looked up again, and the entry logic rebuilds calls, times and exchange texts it has just made. I want the import to be faster. The imported rows, duplicate marks, points, serials, multiplier marks, score and the entry left behind must stay exactly as they are now, for every contest definition and every duplicate rule. Today only a few contests are checked this closely, so a speed-up could quietly change results for contests nobody tests.

For each record without a frequency, the import resolves a BAND text with BandName2Code. If that gives nothing or a blank, it walks r.BandArray and compares each code's long and short band names. It also parses date and time into day and second values even when opt.datumZeitCheck is off. Once a record is accepted it goes through EditorInQSO, which normalises the call, completes the typed time with VervollstaendigeUhrzeit and builds each side's exchange with ErstelleRST. It does this several times per QSO, with the same inputs each time. A big file therefore pays for the same lookups thousands of times.

My plan is to remember answers only while a run is active. A band-name cache gets cleared at the start of importiere, and an m_imLauf flag is set there and reset by the Ende guard, so nothing carries over into a later run where the band table or the contest may differ. I cap the cache at 256 names so a file full of junk band texts cannot grow it without limit. The date and time parsing moves inside the datumZeitCheck condition. In the entry model, the call and time go through the same Umrechnung memo the frequency already uses. The exchange text keeps two remembered forms per side, because the edits and the record shown in them alternate. Each form is keyed on the five parts, the mode and the three received-field kinds, so a change to any of these rebuilds the text. The duplicate checks also need a per-run set of the log's calls, tied to the log's state. I prefer this to restructuring the entry logic, because the import keeps using one code path with typed entry, and every cache is an exact-match shortcut that either returns what the old code returned or falls back to it.

The risk is that a key misses an input, for example the contest's RST kinds or case in band names, and some contest then gets a slightly different result. The existing Hamburg tests only cover a few contests and rules. I need a net over every definition in contestdef::alleDefinitionen().

The test is parameterised over the contest codes. For each contest it types three calls (DL1AAA, OK1DDD, DK8KKK) through the entry. It then imports a varied file from gemischteDatei under the contest's own Callbegrenzung, and a second one, with 40 as the argument (probably a shifted variant), under rule index % 16, so the sixteen rules are spread across the contests. Contest 'o' keeps its special rule for the first import. A contest with no band or no mode in its arrays gets a marker line instead of imports.

For each run the test writes a compact text: the report counts and rejections, and for each row the call, band, mode, date, time, duplicate flag, points, the three serials, both RSTs, the multi fields, DOK, locator and DXCC. After that come the score panel with its band lines and the prepared entry with its multiplier list. This is compared with the contest's section of adif_alle_contests.txt, found by its "=== contest c (n)" header. If the text differs, or the section is missing, the test writes this run's text under the temp directory and fails with that path. The same output, taken from the code as it is now, produces the reference file.

Parameter names need to be valid gtest identifiers. Lower-case letters and digits get a k_ prefix, upper-case letters get g_, and any other code becomes Nr plus its number. This keeps case-distinct codes apart and handles codes that are not letters or digits.